The Windows runner sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are expanded, case labels and access specifiers are indented differently from file to file, long calls wrap in different ways, and includes are grouped by hand. Every touched file then picks up unrelated whitespace churn in review. I want the Windows code, including the resource test and the test doubles, brought to the project's agreed formatting in one pass, with no change in behaviour, so later changes show only real edits.

Right now the resource test puts windows.h in its own block ahead of gtest. It writes the expected icon set as one long braced line, and it pairs the entries of kVersionCases with hand-chosen, uneven padding. The two VerQueryValueW assertions break after the reinterpret_cast argument and align the continuation under the open paren. Elsewhere in the Windows code, small accessors like WinDoubleEventCount or Win32Window::LiveWindowCount are one-liners, `public:` is flush left, and the cases in HandleMessage are not indented under the switch. None of this is wrong, but each file reflects whoever last edited it, and that is the real problem.

I want the formatter, not hand edits, to be the source of truth. So I run it over the whole tree, not just this file, and accept what it produces. Short functions get expanded bodies. Case labels get indented. Access specifiers get a half indent. Call arguments are packed up to the column limit, which appears to be 100 judging by the wrapped lines. Aligned initializer lists get column-aligned by the tool. Hand-tuning a few spots instead would leave the next formatter run producing this same churn anyway.

The one edit that is not pure whitespace is the include order in the test. Merging windows.h into the gtest block lets the sort place it after gtest. Header order on Windows can matter, for example through macros like min/max or WIN32_LEAN_AND_MEAN being defined before windows.h is first seen. gtest probably pulls in Windows headers itself on this platform, so the effective order may already be gtest-first. Still, I need to confirm the test builds and the same symbols resolve. If it doesn't, I would keep the separate block or add a formatter-off guard rather than hand-reorder.

Since the intent is zero behavioural change, there is nothing new to assert. The check is that the existing suites still compile and pass unchanged. IconGroupHoldsTenImages must still expect the same ten size/depth pairs, and VersionInformation must still check the same six keys against the same strings under 040904e4. It is also worth rerunning the formatter afterwards to confirm it is idempotent, so CI or editors don't reformat these files again.